Today the DICOMDIR reader on the main form manages its own import state: a reentrancy flag, a cancel flag, and direct writes to the progress bar. The folder import keeps similar state of its own. I want all imports to share one session object that owns the rules for running, walking, cancelling and progress. That way the rules live in one place, and they can be tested without the form's widgets.

Read_Dicomdir_Records guards itself with the public bool dicomdir_reading, which it sets directly and clears through a qScopeGuard. This refuses a nested read started from the pumped events, since that read would load another data set into Dicom1. Its cancelled hook reads the form's cancel_loading. Its progress hook touches progress_gauge directly and returns early when the gauge is missing. The rest of the form manipulates these same fields. Moving them into the form's import_session makes the walk guard, cancellation and progress belong to the session rather than the UI. I keep the guard-and-scope-guard shape unchanged. begin_dicomdir_walk returning false replaces the flag test, and end_dicomdir_walk runs in the guard.

The progress hook now passes {0, total, read} to set_progress. The form installs an on_progress callback in create_components, and that callback keeps the null-gauge check. The header loses cancel_loading and dicomdir_reading, so every other user needs updating, including the folder import and the tests. Those tests now use begin/end_dicomdir_walk, clear_cancel, cancel, and cancelled. They should still pin several behaviours: a load during a walk leaves Dicom1 alone, the gauge ends at its maximum and value after a walk, the flag is clear afterwards, and cancelling from the pump catalogues nothing.